The functions that pose a whole moveable or static object are named PosarMovible and PosarEstatico. Next to the per-vertex Posar and other Posar helpers, these names are easy to misread. They should be called PosarObjetoMovible and PosarObjetoEstatico so every caller reads clearly, with behaviour unchanged.

Today the header declares PosarMovible and PosarEstatico. Each takes an index, fills an ObjetoPosado and returns false with a reason in motivo for anything it cannot place. The file also has Posar, which places a vertex through a PiezaPosada, and a command-line Posar works from option IDs. With all of these, a bare "Posar" plus a type name does not say that the result is a whole posed object. Renaming both to carry "Objeto" matches ObjetoPosado, SeleccionarObjeto and DibujarObjeto. I am not adding aliases or overloads, since that would keep two names for one thing.

Signatures, bounds checks and motivo texts stay as they are. Every caller has to follow: the definitions, the ID lookup in the command-line Posar, the real-level and synthetic object tests, the fuzzer, the benchmark scene and the usage comment at the top of the drawing header. Some call sites will need rewrapping for the longer names. The existing tests already pin the behaviour, so the rename only needs to build and pass. Any stale caller in files I have not yet checked would fail to compile.